When a JSON5 text fails to read while folding into a shape summary, callers get only a preformatted message string that already has the line and column baked in. The byte offset of the failure and the kind of failure are lost. Callers need both, so that errors can point at exact positions and be reported in a structured way.

Right now SummaryBuilder::fold_text takes a std::string* failure_message. On DoesNotRead it copies reader.failure_message() into it. That string is built by grammar_failure_message or conversion_failure_message, which turn the byte offset into text. So ShapeSummary::add_text can only build a DocumentError from the message, and the offset is gone. read_json5 already returns a Json5ReadError, so I'll make that the single error type. The reader's failure() will give back the kind, the reason and the offset, and fold_text will write that into a Json5ReadError*.

I prefer this to adding a separate offset out-parameter next to the string. It keeps one type across read_json5, append_json5_as_compact and fold_text, so they can't drift apart. It has knock-on effects. The header declaration and its comment have to change. add_text has to pass reader_error.offset into DocumentError. append_from_events and its caller have to change too. Whoever formats the line and column from the offset still needs a look, so the user-facing text stays the same.

Tests should check two things. A grammar failure and a conversion failure each need to report the right kind and byte offset through fold_text. And a text that does not read should still leave the summary unchanged.